The trailing comments in this header are padded with extra spaces so they line up in columns. That breaks from the two-space spacing the rest of the codebase is being brought to. I want the file to match the project's formatting style, so a formatter pass leaves it unchanged and later diffs show only real edits.

In TLCEFieldDef, the comments after Decimals and Permissions are padded out to line up with the comments on ColumnOffset and ColumnLength. In RecordContext, the comment after DataSet is padded to line up with the one on TableType. The other headers being reformatted follow one rule. Trailing comments in a run of consecutive commented members are aligned. A member separated from that run by an uncommented line gets the plain two-space gap. Decimals and Permissions sit apart from the aligned group, with ValueWritten between them. DataSet is followed by CursorHandle, which has no comment. So these three comments should drop to two spaces.

Only whitespace changes. The members, their types, their defaults and the comment text all stay the same, so behaviour is unaffected. The test that matters is that the formatter reports nothing for this file afterwards, and that it still builds.